The About window and the splash window each load their picture straight from a hard-coded ":/pictures/..." resource path. Picture loading should go through the app's shared way of resolving resource pictures. Then the logo and splash images are found the same way as other images, and a layout change lives in one place.

Today TForm_About builds its logo with QPixmap(":/pictures/logo.jpg"), and TForm_Splash does the same with ":/pictures/splash.jpg". Each window hard-codes the resource prefix and depends on QPixmap directly. If pictures move or get a lookup fallback, these two call sites would drift from the rest of the app. I'll use the ResourcePicture helper in app/button_faces.h, which probably already holds the face-image handling. It takes just the file name and returns a pixmap. Both windows then pass only "logo.jpg" or "splash.jpg" and drop the QPixmap include. A small local helper in each window would repeat the logic, so I won't do that.

The labels' geometry, alignment, scaling and event filter stay untouched. I still need to check how ResourcePicture behaves when a file is missing: it should return a null pixmap, as QPixmap does, not assert. A test should check that both names resolve to non-null pixmaps of the expected size.